The finishing-look sliders (filter opacity, saturation, contrast, brightness, vignetting) have their names, ranges and defaults spelled out separately in several places: the adjust command's options, the adjustment page and the tests' random parameter generator. These copies can drift apart. The record's equality check also lists its fields by hand, so a field added later could be silently ignored. I want one description of the sliders that every user follows, equality that covers the whole record, and tests that confirm the defaults, ranges and equality agree with that description.

Right now randomParams in the adjustment tests uses its own numbers. A tame run picks filterOpacity from 0 to 100 every time. Contrast, saturation and brightness get -100 to 100 and vignetting gets 0 to 100, each only when a coin flip says on, and 0 otherwise. A wild run uses different bounds for each one: a stretch factor of 3 for contrast, -150 to 150 for saturation and brightness, -100 to 150 for vignetting, -50 to 200 for opacity. None of these are tied to the ranges the command line or the page enforce. The params test checks the defaults but never checks that each field actually takes part in equality.

The cause is that there is no shared source. The adjust command keeps its own private table of name, range and member pointer. The frame has its sliders set up separately, and the test invents bounds again. Since that command table already pairs a name with a range and a member pointer, I move it next to IQAdjustingParams as adjustingControls(), where the command, the frame and the tests can all reach it. The test then loops over it. Each control is either on, with a value from its minimum to its maximum, or left at defaultValue(). In wild mode the pick reaches half the range beyond each end. For the -100 to 100 sliders that is -200 to 200, so wild contrast narrows from plus or minus 300. For the 0 to 100 sliders it is -50 to 150. Opacity is now sometimes left at its default of 50 instead of always being drawn. Out-of-range values still get exercised, which is what wild mode is for, and one rule replaces five hand-tuned ones.

Equality moves to a memcmp over the record, guarded by a static_assert on std::has_unique_object_representations_v. That means no padding can hide a difference. The test should pin this behaviour down. For effectMode and the three filter channels, bumping one field by 1 must make the record differ from the default. For every control, defaultValue() must match the default record's field and lie within minimum and maximum. Bumping the field must make the record unequal, reported under the control's name, and undoing the bump must make it equal again. Each control therefore checks its own field, and a newly added control is covered automatically.

The test of runRowBands coverage does not belong in the adjustment tests. I take it out of this file together with the rowbands.h include, and I still need to check that row-band coverage is tested somewhere else.

Beyond the test, the adjust command builds its help text from the shared label, range and default. The frame sets each slider's range from the shared controls. Translations of the old per-command description strings probably need refreshing under the new IQAdjustingControl context.